On Windows, an output written through the replaceable-file class is written straight into whatever stands at its name: if a device or pipe stands there (for example "NUL"), it gets the bytes. That is right when the user named the output, as with --report or a tool's --output. It is wrong when the program chose the name itself. Such names should be refused before any byte is written, and user-given names should keep working.

Today the FileSostitutivo constructor on Windows calls dispositivo(finale). If a handle comes back, the bytes are held in a temporary in the user's temporary folder and written into the device when the file is named, and nothing is ever decided about who chose the name. So an output of a set, a document or a source whose name lands on "NUL" or on a pipe is written into the device, when only a file of its own should be written there. I could detect this further down, in the callers, but only the constructor knows what stands at the name. So I add a NomeScelto parameter whose default is dal_programma. When it is dal_programma and the destination handle is valid, the constructor resets t_ and throws ErrorePiattaforma before anything is written.

The default makes every existing caller strict. The places where the user really names the output must now pass dall_utente: Destinazione, which handles --report and --output, and the spots in the existing Windows device test. That test should check both sides. Constructing at dir / "NUL" with the default throws ErrorePiattaforma. The same name given as dall_utente takes 100000 bytes and leaves nothing behind. The named-pipe case should still deliver its bytes only after the name is given, now passed as dall_utente. The header comment and the file comment need rewording to state the distinction.